The tick loop tolerates a tick that ends a little after the next one is due and keeps later ticks on schedule. Today, how much "a little" may be is pinned only by a 3 ms case. I want the limit stated and held: up to a tenth of the period, the schedule stays; beyond that, the tick counts as late and the schedule moves with it. Other parts of the station now rely on ticks being allowed to end that late.

WaitedTickTest pushes the clock to the next due time plus a fixed 3 in the second tick. It then checks that the third tick runs at 1503 while the fourth and fifth stay at 2000 and 2500. That shows some slack exists but says nothing about where it ends. Other code now leans on that slack. The station loop lets the console expect the next tick as late as it is due, and it passes 0 only when the alarm desk's sound is due now. The serial wait between ticks now also watches the line when no time is left. So the boundary matters, and I want a test to fix it at a tenth of the 500 ms period. I still need to check that the loop's comparison is inclusive at exactly one tenth.

I replace the hard-coded 3 with a fixture member, lateMs, defaulting to 0, and keep the 3 ms case as it is. Then, in the same test, I rerun with lateness 50 and 51, resetting the clock, ticks and nextDue each time. At 50 the ticks should be 500, 1000, 1550, 2000, 2500. At 51 the tick is late: 500, 1000, 1551, 2051, 2551, with stopAt 2700 still ending the run by SIGTERM. Streaming the lateness into the failure message tells which side of the boundary broke.